The main window class carries all of the Packs page's logic: picture selection, counts, preview and installing packs. That makes the class large and hard to test. The Packs page should become its own piece that the window owns. Tests that select pictures should reach them through the page.

TTWMF currently holds the whole Packs page. It has SelectPicture, CurrentPicture and PictureCount, the preview state, the PackPicture helper, and the DrawPackPicture and PictureToCompose methods that Refresh calls. Pack install and CopyPack are TTWMF methods too. I am moving all of this into a page object. The window keeps it in packsPage_ and hands it out through packsPage(). For things that belong to the window, the page holds a window reference and hooks such as commandRunning and runCommand, instead of reaching into window members. Refresh then asks the page for PreviewProblem, PictureToCompose and DrawPackPicture. BeginBusy takes over resetting and showing the progress bar, because CopyPack no longer lives in the window and cannot do that itself.

Since the picture methods leave the window, every caller has to change. The refresh-roads test in this file calls window->SelectPicture(3), so it needs the page header and window->packsPage().SelectPicture(3). The main window tests also need updating. The test's behaviour should stay the same: select picture 3, run ExpoRefreshExecute, and collect the desktop's road end.